When unpacking a mod archive fails or a member sits outside its folder, the log and status text print raw member and file names. Odd or hostile names can garble those messages. Every such message should show names the way other messages already do. Each "Cannot unpack … from the ZIP" line should end with exactly one full stop.

In Project_Import::unpack_zip, two messages pass e.name straight into logf. One says a member lies outside its folder. The other is "Cannot unpack %s from the ZIP: %s." after zip_extract fails. The same "Cannot unpack" sentence is copied, word for word, into the HDM staging, the GUI import and the kind import. Each copy adds its own trailing period. Because the reason text is free-form, it could already end in punctuation, so the period can come out doubled. The project already has echoed_name and sentence for this. I'd rather not patch each call site by hand. I'll add one helper, zip_unpack_failed(member, reason), that echoes the name and closes the sentence once, and send it through log_line.

The outside-folder message keeps its own wording, so there I only wrap the name in echoed_name. The other files need the same treatment: the rar messages, "Skipped %s", the "Unpacking %s" status, and the zip_extract internals that mention part, target and archive paths. Tests should check two things. First, a member name with control characters comes out echoed in the unpack failure line. Second, a reason that already ends with a period does not leave a doubled period.